The editor page tests for agenda, todos and attendees each repeat the same setup. Each builds the page for a fixed meeting id, finds its list by object name, tears it down, and has its own helper for reading row texts. The content-list test also keeps its own copies of the byte builders and file readers. This duplication makes the tests tedious to extend, and some behaviour is checked twice in separate tests. I want one shared page-test fixture and shared helpers. I also want the agenda test to check that the selection mark follows a moved or shifted item.

Today AgendaPageTest derives from CQtTest. Its SetUp constructs a CAgendaPage with TestStore(), TestServices() and a file-local meetingId, then looks up the "agendaList" child and asserts it exists. TearDown resets the page, and a Texts() helper walks the list's rows. TodoPageTest and AttendeesPageTest do the same with their own list types. The attendees version calls its helper Names(), because that list's items are plain strings rather than structs with a text field. The content-list test branches with if constexpr on the list type to cope with that difference, and it carries private Int32/Text builders and a hand-rolled file reader.

I'll move all of this into a class template in the editor test support, CContentPageTest<Page, List>. It owns m_page, m_list, meetingId, SetUp/TearDown and Texts(), and each page fixture only adds what is specific to it: ScriptItem for the agenda, RowOf for todos, the name box for attendees. The string-versus-struct item difference goes into an overloaded ItemText, so Texts() stays generic and the content-list test's if constexpr disappears. Because every fixture now gets the list through one shared lookup, the template has to know which object name to find for each page. I still need to check how the support header handles that, probably with a per-page trait or an untyped child search. The content-list test should reuse Int32, Str, FileBytes and Activate instead of its own copies.

While I'm here, I'll tighten the agenda test around the selection mark. After the mod moves "Coffee" to the last row, the mark should be at row 3, following the item. Then adding an "Early" item at 8:00 sorts above it, so the mark should shift to 4, and GetMarkedItem() should still be "Coffee". The saved-file check then compares the bytes with the shown list, which now has five rows. Instead of rereading the file through ReadAgendaFile, the date check becomes shown[4].time equal to At(16, 0), which still catches a date drift on the edited item.

Some tests now overlap. The attendees "added in order and saved" test duplicates the typing in the sheet test, so I fold its steps and its save check into EnterInTheNameBoxAddsInsteadOfClosingTheSheet and drop it. The todo manual-move test goes from this file; before I settle that, I need to confirm the move-and-save behaviour is still covered elsewhere. The FileError and WorkingDirectory includes become unneeded.